Many parameterised test suites each repeat the same inline lambda to turn a row's name field into the Google Test case name. The copies can drift apart and clutter every instantiation. Give the suites one shared way to name rows from their name field.

Today, every INSTANTIATE_TEST_SUITE_P in this file and in many sibling test files ends with the same lambda: it takes the param info and returns std::string(info.param.name). That applies to the install-location rows here and to others such as capture shortcut settings, norm rect pairs, needs-review rules and clipboard guard status. It is pure duplication. Each row struct carries its own name field, so one generic callable can serve them all. I'll add a small support header with test::rowName and include it next to temp_settings.h. It is probably a generic lambda or a function template, since the row types differ per suite.

Each suite that uses the lambda needs the include and the one-line swap to test::rowName. If rowName is a template, passing it bare won't deduce, so it is probably best as a generic lambda object. The names Google Test reports must stay exactly as they are, like "downloads" and "lookAlikePrefix". A build plus the existing test listing should confirm that nothing is renamed.